When the tester sends a "+" (new data) or "-" (test ended) while one of our commands is still waiting for its reply, the signal arrives on the wire glued to the reply line, in front of it or right behind it. Today such a signal is probably lost or spoils the reply. The reply should still count, and once the link is idle again the signal should be acted on: fetch the new record and, for "-", mark the test as ended and beep once. Separately, resetting an invalid link state should leave nothing in flight.

The tester's "+" and "-" are unsolicited, so they can cross any command we send. GetSerial reads up to the CR and drops whatever follows it. A line like "+*12\r" therefore probably no longer starts with the star, and the reply counts as failed. A "+" that lands right behind "*7\r" is simply thrown away. Either way we miss a record or the end of the test. I want the link to strip only signals that clearly are signals and keep them for later. That means a run of "+"/"-" directly in front of the star, or a tail after the CR made up of signs alone. A minus inside the data ("*-1;-2") or in front of text ("-5") stays part of the line, and "*\r-5" keeps nothing.

I don't want to act on a signal in the middle of a command sequence, because that would interleave frames. So the link remembers that new data or an ended test was seen and hands that over exactly once. The engine then handles it on the next idle tick, just as it handles a signal that arrives on a quiet line. The reply itself must still be parsed normally.

In the poll cycle test I cover three crossings: "+" before the reply to command 200, "-" before the reply, and "+" arriving before the answer to the wake-up that a quiet line (ComCnt 100) needs first. In each case CycleCount must be 12, the last frame must be C8, and the following idle tick must send AE. Terminated and the beep count follow the signal. In the serial link test, every GetSerial row checks what was kept and that a second take comes back empty.

Keeping signals creates pending state, so the reset of an invalid ComSeq has to clear all in-flight state, not only ComSeq. The test should send command 174 first and then corrupt the state. After the tick, ComSeq and comDelayed should be 0, CommReady should be true, and AE should stay the only frame. The robustness test currently sets ComSeq to any value between -3 and 40, valid ones included. Forcing a valid state from outside fakes a conversation that never started. I will have it pick only from a list of invalid values.